When a call through the vtable fails because the database refused a statement, or the C++ side threw, the caller gets only an HRESULT. Invoke callers receive the source and description in EXCEPINFO, but a C or C++ client calling the interface directly has no way to learn why it failed. The library should support the usual OLE convention: after a failing call, GetErrorInfo on the same thread returns an IErrorInfo carrying the failing interface's IID, the ProgID as source, and the description. Otherwise error handling written for ordinary COM components cannot report what went wrong here.

Right now this runtime file supplies the BSTR allocator, VariantClear and the ToBstr and GuidString helpers, but has nothing for error objects. The wrapper's guarded helper catches what a member throws and stores source and description in the object's own LastError. Only Invoke reads that to fill EXCEPINFO. A vtable caller gets DISP_E_EXCEPTION and nothing else. The per-object slot is not reachable through any standard API, and clients written against COM expect GetErrorInfo, which works per thread.

So I am adding GetErrorInfo and SetErrorInfo as exports next to VariantClear, backed by one thread_local slot. The slot is a small struct whose destructor releases whatever it still holds, so an error nobody fetched does not leak when the thread ends. GetErrorInfo hands the thread's reference to the caller and empties the slot. It returns S_FALSE when there is nothing, and E_INVALIDARG for a null out pointer. That matches the fetch-once behaviour the OLE functions have. SetErrorInfo AddRefs what it is given before releasing the previous object, and a null argument simply clears the slot.

The error object itself is a plain struct whose first member is the vtable pointer, the same layout trick the wrapper uses. It holds a refcount, the IID, and source and description as UTF-8 std::string. I keep text as UTF-8 rather than as BSTRs because each getter must hand out a fresh BSTR the caller frees, and ToBstr already does that conversion. QueryInterface answers only IUnknown and IErrorInfo, rejects a null riid with E_INVALIDARG, and clears *ppv first. GetHelpFile returns an empty BSTR and GetHelpContext returns 0, as the header promises. If ToBstr returns null, answerText reports E_OUTOFMEMORY. I need to check that ToBstr of an empty string gives a non-null BSTR, or the help file getter would fail spuriously. The object deliberately does not count toward DllCanUnloadNow. Like a BSTR it belongs to the runtime, so a host must release it before unloading. I am putting that in a comment rather than tying its lifetime to the class counters.

For the wrapper I expose two runtime functions, SetThreadError and ClearThreadError. guarded calls ClearThreadError at the start of every call, so a success never leaves an older error behind. After catching, it calls SetThreadError with the object's iid, progId and description. SetThreadError must not throw from a catch path. It allocates with nothrow new, and if that fails it clears the slot so no stale error survives. Copying the strings can still throw bad_alloc. I catch that and install the object with whatever text it has, because a GUID and source beat nothing. ClearThreadError only touches the slot when something is there, to keep the common path cheap.

Elsewhere, the Object template needs the interface IID and an ISupportErrorInfo vtable, the header needs the IErrorInfo and ISupportErrorInfo declarations, and guarded needs the new calls. The database scode rework lives in the wrapper too: a native number of 1 or 0 would read as success.

Tests should pin down the following. After a failing vtable call, GetErrorInfo returns S_OK with an object whose GetGUID, GetSource and GetDescription match. A second GetErrorInfo returns S_FALSE. A later successful call leaves nothing to fetch. SetErrorInfo with an external object keeps the reference balanced, and passing null clears the slot. QueryInterface for an unrelated IID gives E_NOINTERFACE with *ppv null. The help getters return an empty string and 0. A thread that exits without fetching releases its object.